When the factory view is zoomed far out, it draws thousands of zoomed-out slot icons each frame, and they lie scattered in memory. Both passes over the slots, drawing their tiles and placing their icons, stall on cache misses. That makes far zoom noticeably slower than it needs to be. The frame should spend far less time waiting for memory in these two loops, and what appears on screen must not change.

Right now GUI_ZoomOutIcons::Draw walks m_slots twice with range-for loops. The first loop calls DrawTiles into m_tileQuads. The second calls PlaceIcon and collects the visible slots, which are then stable-sorted by texture. Each slot is its own heap object. DrawTiles reads the slot's m_owner, that owner's tiles and m_tilePlaces. PlaceIcon reads the owner's main tile. That makes a chain of dependent loads per slot, and with thousands of slots almost none of them are in cache. I want to prefetch two distances ahead. At i + 8 I ask for the slot's own line (PrefetchSelf, which touches m_owner). At i + 4 I take that now-arrived pointer and ask for what it leads to. In the tile pass that is the owner's tiles and tilePlaces data. In the icon pass it is the main tile. The two stages matter because prefetching the owner's data needs m_owner already loaded, or the prefetch itself stalls.

To make this work the loops become index-based with bounds checks, i + 8 < count and i + 4 < count. Slots with a null owner must be skipped inside the prefetch helpers. I am also moving m_owner and m_tilePlaces ahead of m_icon in the class, so the first line fetched holds what is read first. Prefetches are only hints, so output must be identical. A test should pin down that the tile quads and the ordered icon list come out the same, including for fewer than four or eight slots.